Two benchmark/demo programs each carry their own copy of the helpers that bulk-insert rows into a table and convert UTF-8 text into CP1250 values, and the copies have already drifted: one ignores a failed flush, the other throws. Both programs should share one definition so they behave the same.

In this file, `fill` opens the table exclusively, reuses one `engine::Record` sized to the table's fields, clears it before each row, lets the callback populate it, and throws `std::runtime_error` if the open or an insert fails. The flush result is discarded with a `(void)` cast. The other program has a near-identical copy that does throw on a failed flush. `text` is duplicated verbatim in both, wrapping `engine::utf8ToCp1250` into `Value::fromText`. Keeping two copies is how this drift crept in, and a silent flush failure could leave a benchmark timing a database that was never fully written.

I will move both helpers into a shared `TableFill.h` under a `benchfill` namespace and pull them in with using-declarations, so existing call sites keep working unchanged. The shared `fill` should probably treat a failed flush as an error, as the stricter copy does. I still need to check that every call site in both files keeps the same signature. A test should confirm that a failed open, insert, or flush raises an exception, and that every row is inserted after the record is cleared.